The UI code refers to model helpers such as Twips, RasterCanvas, Packed, DataFile and ResultsList by bare names, even though they are meant to sit in the project's mirubena namespace alongside TableSheet. The UI files and tests should name them by their qualified mirubena names. That way they stay consistent and do not depend on the helpers being reachable unqualified.

Today this file converts twips to pixels with bare Twips::toPixels in outlineLine. It also sizes Picture1's CanvasView with Twips::rect(0, 0, 6855, 6015).size(). Elsewhere TableSheet is already written as mirubena::TableSheet. So the helpers are probably moving into the mirubena namespace, or already live there and are only reachable through something I would rather not lean on. I could put a using-declaration or using-directive at the top of each file. But that brings back the ambiguity the namespace exists to avoid, and it would be the odd one out next to the mirubena::TableSheet style. So I will spell out mirubena:: at each use.

The pixel math and rectangles must come out the same. Only name lookup changes. The same qualification has to go into Form1's constructor, Form3, the place helper, and the tests' harness and canvas checks. The existing undo/redo and layout tests, once qualified, should still compile and pass. That is the check that nothing moved. I still need to grep for any bare uses left behind.